The download test fixture brings up its GC in SetUp with its own copy of the steps that freshGC already performs for each new table case. The two copies can drift apart. Each test's first GC should come up exactly the way later table cases do, from one place.

Right now SetUp calls ChannelTest::SetUp and then does its own bring-up: it runs scriptGCStart, asserts that channel->StartGCComms() returns 1, points hostChannel at the channel, and fills the gcMethod member from defaultGCMethod(). Separately, freshGC builds a new ScriptedLine and probably repeats most of those steps for the next case of a table. Because the logic lives in two places, a change to one (for example, how the line is scripted) can silently miss the test's first GC.

I will have SetUp call freshGC and nothing else, and update freshGC's comment so it covers the test's own GC as well as the table cases. With that, SetUp no longer fills gcMethod. Expected blocks can come straight from defaultGCMethod(), as expectedSplitBlock now does, so I will drop the member. Before that I still need to check that nothing else reads it and that freshGC itself asserts the comms start. The existing download tests should pass unchanged, which shows that the first GC behaves the same as before.